Headless mode only drives the Debugger window. Lines from standard input are typed into it, and its output goes to standard output. There is no way to script device shell commands without a window. Add a command-line way to send headless input to the Console window instead, with the Console window's output coming back.

Today ParseOptions understands --headless, which sets o->headless, and the usage text says that lines are typed into the Debugger window. The option struct has no field that picks a target window, so headless input always goes through the debugger command language. Device shell commands can only be reached through the Console window, which is interactive. I am adding a separate --console switch that sets a console flag in QuillwatchOptions. I am not giving --headless a value, because a plain boolean switch fits the existing parsing loop and leaves current --headless users untouched. Its usage line says it works with --headless.

The parser itself does not enforce that pairing. Passing --console without --headless probably should be ignored, and the headless runner still needs a look to make sure it does that. That runner also has to read the flag and route lines and output to the Console window's edit control. A test should parse "--headless --console" and expect both flags set. It should also check that --console alone leaves headless false.